The statement map panel builds its two inputs twice. These are the list of statement texts and the cluster summaries taken from the adjusted table. The on-screen map and the exported table each assemble them with their own copy of the same loop and the same conditional. If the two copies drift apart, the export could stop matching what the chart shows, for example with different labels or with clusters shown in one place and missing in the other. The panel should have one place that defines these inputs. Behaviour should stay as it is now, with no clusters before a cluster table exists.

Right now `redraw` and `exportTable` each build a `QStringList` by calling `statementText(s)` for s from 1 up to the number of map coordinates. Each also computes a `ClusterSummaryList`: it calls `BuildClusterSummaryList(context_.study.CGrid2)` when `context_.study.ClusterTablePresent` is true, and otherwise uses an empty list. `redraw` then hands the two to `ShowStatementMap` and `exportTable` hands them to `StatementMapTable`. The two copies match today, but nothing keeps them that way. A change to how labels are gathered, or to when clusters count as available, would have to be made twice.

I'll add two const private helpers to the panel. One takes a count and returns the texts for statements 1..count. The other returns the clusters, or an empty list when there is no cluster table. The count stays a parameter instead of being read from `analysis_.statementMap` inside the helper. That keeps it a plain function of its argument, and each caller already holds the map. `redraw` already has `count`, and `exportTable` passes the coordinate count after its null check on `state.map`. I could have cached these values in members, but then I would have to invalidate them whenever the study changes. Recomputing on each call is cheap and always current. Since the header now returns `ClusterSummaryList`, it needs to include `ClusterSummary.h` directly.

The edge cases stay as they are. `statementText` already returns an empty string for out-of-range rows, and a count of zero gives an empty list. Both call sites should produce exactly what they produce today. A test should check that the exported table and the drawn map receive identical labels and cluster lists, both with and without a cluster table. It should also check that the export still does nothing when there is no map.